The database creation dialog and the index creation dialog each build their own Create, Stop and Cancel row, and the two copies already differ in small ways. Both build dialogs should share one row with the same order, default button and Cancel behaviour.

Today CDatabaseDialog and CIndexCreationDialog each make a Create button set as default and a Cancel button. Each lays them out in a stretch-Create-Stop-Cancel row using stopButton() from BuildDialog, and connects Create to its own create and Cancel to reject. The copies have already drifted. CDatabaseDialog turns off autoDefault on Cancel, while the index dialog makes both buttons through its local button() helper and never sets it. So Enter may behave differently depending on what that helper does, which still needs a look. I will put one builder on BuildDialog that returns the finished row and owns stop_ directly. That makes the stopButton() accessor unused, so I will drop it and the QHBoxLayout includes in both subclasses.

I could have each subclass override a virtual create hook. Passing a std::function is lighter, though. Each dialog just hands over a lambda calling its own create(), and nothing about their slots has to change. The connection uses the dialog as context, so it goes away with the dialog. Cancel now goes to BuildDialog::reject, which is what the subclasses inherit anyway. A test should check the row order, that Create is the default and Cancel is not auto-default, that clicking Create calls the dialog's create, and that Cancel rejects.